The UTF-8 conversion should also report whether the text it read holds any character that NFC might change or compose with its neighbours. Text without one is already NFC, so a stream could convert first and run the normaliser only where it is needed. For that, the report must be exact: characters from U+0300 on count, except the punctuation U+2002–U+207F. Today the vector scans step over some of these characters silently, so the report cannot be trusted.

The scalar loops decode each character and can test it against the rule c ≥ U+0300 and not U+2002–U+207F. The vector paths decode nothing, and they pass over two kinds of text the rule flags. First, SkipUtf8Avx2 accepts every two-byte lead from C2 to DF, which covers U+0300–U+07FF, combining marks included. Second, the punctuation pass in PutLatin accepts every E2 80 xx and E2 81 xx sequence, so U+2000–U+207F. That range includes U+2000 and U+2001, which NFC maps to U+2002 and U+2003. I could work the flag out inside the vector masks. It is simpler to keep the vectors as pure accept-or-stop scans and narrow what they accept, so the one scalar check stays the only place that decides. In SkipUtf8Avx2 I lower the upper bound of the lead test so it admits only C2–CB, the characters below U+0300. That sends Cyrillic, Greek and the rest to the scalar loop, which I accept as a cost. In PutLatin I find an 80 byte followed by 80 or 81 and clear the E2 bit one place before it, so U+2000 and U+2001 fall to the scalar path.

The shifts work within a 32-byte block. An E2 80 that ends one block and whose third byte starts the next needs a look against how `follow` and the validity masks already handle sequences that cross blocks. The test should try every code point from U+0080 up, skipping surrogates, with enough ASCII on both sides to reach the vector scans. It should cover three pairs of standards and check two things: the flag matches the rule exactly, and ICU agrees that every character left unflagged is inert under NFC.